Dropping a held commission line deletes it outright, so the clerk's decision cannot be taken back. Worse, when the same statement is imported again, the deleted line probably comes back as new and waits for a decision a second time. A dropped line should stay stored with the clerk's decision. It should be marked as dropped in the list and the form, and no run should book it. A re-import should leave it as decided. The clerk should be able to take the drop back, and the line should then wait against the version of its chain that is in force at that moment.

Today `Decide` treats `TAction::Drop` as a special case. It deletes the line record, commits and returns, so nothing of the decision is left. Because of that, `Undecide` has nothing to work on for a drop. The editor's `Decide` also skips `ShowCommission` after a drop, since the line is gone. The clerk loses the decision, and the import that matches incoming lines against stored ones probably has no record saying this line was already decided.

My fix is to keep the line and mark it. A drop then follows the same path as the other decisions: clear `DecisionFlag` and set a new `DroppedFlag`, with `decidedby` and the decision date recorded as usual. I prefer this to a separate table or log of dropped lines, because the existing "left as decided on … by" handling on re-import and the `Claim`-based `Undecide` can then serve drops too. Two things still need a look: the run's selection, which must skip lines carrying the dropped flag, and the import matching, which has to report such a line as decided rather than reopen it.

Taking back a drop has one edge case. While the line lay dropped, its `CorrectsID` version may have been replaced, for example when the clerk replaces the next line in the chain. So `Undecide` has to read the stored line through `InForce(CorrectsID)` when the dropped flag is set. It should clear both `ReplacesFlag` and `DroppedFlag` when it restores `DecisionFlag`, and return the version it now waits for, so the CLI message reports that version. `DecideAgainQuestion` in the editor needs the same in-force lookup. The form's recordflags choices need a "Dropped, …" label for every flag combination, and the CLI list should mark dropped lines. `ShowCommission` can then run after every decision.

The chain tests should cover four cases. A drop taken back and then replaced. A drop kept through a run, its statement imported again, then taken back. A drop taken back after the chain has moved on, which must end held against the version in force. A drop that stands, where partner 3 earns 144 as if the correction never came. A direct test should also check that the re-import's error text names line 4 as left as decided, and that after the run the row reads "4 0 146 1": unbooked, dropped, still pointing at line 1.